Three idle-CPU tests each carry their own copy of the same measurement code: wait for things to settle, read the process CPU clock, wait a second, read it again, compare against 30 ms. The copies differ only in settle time. I want one shared measurement and one shared budget, so the threshold or method can be changed in one place.

Today this network-device test, the engine test and the program test each open-code the same measurement. Each calls QTest::qWait for a settle period (300 ms here, 200 ms in the other two), reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after a QTest::qWait(1000), converts the timespec difference to milliseconds, and expects it under 30.0. Three hand-kept copies of the arithmetic and of the 30 ms budget can drift apart. If one test's budget gets loosened, the others silently keep a different standard.

I'm moving the measurement into a support header, support/cpu_time.h. It provides idleCpuMs, which takes a settle time and defaults to the common one, and kIdleCpuBudgetMs. Each test then reduces to a single EXPECT_LT. This test passes 300 because the port settings and their reopen need longer to settle. The short explanatory comment on the settle stays with this test's call, and the polling-loop comments leave the tests. The sanitizer skip stays in each test, so the helper doesn't have to know about it. Once the tests no longer call clock_gettime, the <time.h> includes they carried for it can go.